Opening a data file allocates and zero-fills five float columns (x, y, variance, background, ycalc) sized for the full capacity, even when the file holds only a few points. Reading should cost memory in proportion to the points a file actually gives, while every unwritten value still reads as zero.

Today the data_reading constructor builds each column as a std::vector<float> of settings.capacity + column_margin elements, all set to 0.0f. That fill writes every page up front, so a short file pays for the largest pattern the settings allow. The plan is to keep the columns sized for capacity but give them a zero-on-demand allocator, so only the pages holding real points are ever touched. I name that type once as point_column in the header. The reason is that std::span<float>(column), indexing and begin() are what the code depends on, and those keep working. A sparse map or lazy resizing would break the fixed index-1 layout, and it would break the margin that layouts reading whole lines of ten values rely on.

Every helper that takes std::vector<float>& has to switch to point_column&. Here that means points_of and interpolate_on_grid, and point_span, read_free_points, variance_ratio and the GSAS aliases elsewhere. The templated points() copier needs an Allocator parameter. The counters column stays a std::vector<int> filled with 1, so it cannot come from zeroed memory. Tests should confirm that reads past the last point and the background/ycalc work space still see zeros, and that results match before and after.